The wide column loops for triangle cells, quad cells and nearest sampling handle only whole groups of four rows and pass the leftover rows of each column to the slower portable loop. The tail rows should go through the wide path too, with identical output.

Right now QuadColumnAvx2 and TriangleColumnAvx2 run while i + 4 <= count and then call the portable routine for the remainder. NearestColumnAvx2 returns how many rows it processed, and SampleColumn continues from that point in scalar code. I want the wide loops to write the final group in full. The lanes past count still get their own positions, and RowsBefore(count - i) masks them out so they are never marked inside. The other route would be masked loads and stores, but that complicates every loop. It is simpler to make the buffers long enough.

That puts the requirement on CScratch::SizeColumns. The columnX, columnY and columnInside buffers have to be sized to rows rounded up to a multiple of four, or the last group's stores run off the end. The rounding is (rows + 3) / 4 * 4, which leaves exact multiples unchanged. Any other code that allocates these buffers probably needs checking. Tests should cover counts of 1, 2, 3, 5 and exact multiples, check that results match the portable path bit for bit, and confirm that rows past count are never sampled.